A dictionary can't be reset to its new, empty state; today the only fresh dictionary is a newly constructed one. Callers and tests also can't see how many dictionaries share a tree, or use the class's bit-count helper directly.

Today a dictionary holds its tree through the shared_ptr m_pTree. ShareTree makes a dictionary use another dictionary's tree, and OwnTree makes a private copy before a change. Nothing returns a dictionary to having no alphabet, no tree and a zeroed slot table. I want a reset that sets m_pNodes to nullptr, so GetRoot reports nullptr as before an alphabet is chosen. It should only release this dictionary's hold on the tree, so another dictionary sharing it keeps working. Whether LastLoad should also be reset still needs a look.

I'll expose the tree's use count straight from m_pTree.use_count(), which is 0 when there is no tree. I'll also move PopCount, a pure static helper, into the public part. Tests should check that two sharing dictionaries each report 2, and that after one resets it reports 0 while the other reports 1 with its root intact. PopCount should match known values.